The relay service has no way to bound how long a client may take to connect or to finish SOCKS negotiation, and no keepalive setting. Its log file also grows without limit, and the only way to rotate it or to pick up a changed AllowedClients list is a restart, which drops every relayed connection. I want the settings keys ConnectTimeout, NegotiationTimeout, KeepAlive, LogMaxSize and LogMaxFiles to be honoured, with bad values reported at start and then ignored. A SIGHUP should reopen the log and reread the allowed clients while live connections keep relaying. Field installations need both the log cap and the restart-free reload.

Today the service-run test for unreadable optional values covers ListenAddress, MaxConnections and IdleTimeout. For each one the service writes a "[DEBUG] <Key>: ignored value: <text>" line at start and carries on with the default. The relay-options unit test elsewhere now expects ConnectTimeout, NegotiationTimeout and KeepAlive to follow the same rule. Their defaults there are 30, 30 and 60, and their ranges reject 0 for the timeouts and values past 32767 for keepalive. I want the running binary to show the same thing end to end. So I extend that test with ConnectTimeout=0, NegotiationTimeout=1.5 and KeepAlive=-1, and expect the matching debug lines.

LogMaxSize is different. Setting it without LogMaxFiles is not a bad number, it is an incomplete pair. That deserves its own message, "LogMaxSize: ignored without LogMaxFiles", rather than a generic "ignored value", because an operator who sets only one key needs to know why nothing is bounded.

The bounded log needs a real stress run against the binary. With LogMaxSize=1 and LogMaxFiles=2, I expect exactly three files in the folder: Log.txt, Log.txt.1.log and Log.txt.2.log. None may exceed 1 MiB plus one line, since a line that crosses the limit is finished before the switch. To fill megabytes quickly, each client sends a greeting offering methods 1 through 255 and no "none" method. The service refuses it with 05 FF and logs a long hex dump, so 5000 clients go well past three files. A tail -f reader stays attached the whole time. Rotation must not depend on being the only process with the file open, and the reader must survive it. The stop line "Остановка службы" has to land in the current Log.txt, which proves logging went on after the last rotation rather than stalling.

The hang-up test covers the outside-rotation case, where logrotate moves the file and then signals. I turn on LogEx so each relayed byte produces log lines. I set up a relayed pair through the proxy, rename Log.txt to Log.txt.old, and rewrite the settings. The rewrite keeps ServerPort equal to the running port, so the only real difference is AllowedClients="not-an-address". Then I send SIGHUP. The service should write "Reload: log file reopened" into a fresh Log.txt and stay running. It should report the unreadable AllowedClients entry the same way it does at start, which shows the list really was reread.

After the reload, the old pair must still round-trip, and a new pair must connect. With nothing valid in the list, admission probably falls back to accepting everyone, as the start-time test implies, but that still needs a look. New "KKT connected: " and "KKT -> (" lines must appear in the new file. The moved file must stay byte-for-byte what it was once the reload was logged, so no writes go through a stale descriptor.

To keep the tests readable I factor the relayed connection into a small TRelayedPair helper. It holds a listening target, a client opened through the relay and the accepted relayed socket. Its RoundTrip sends one byte each way and reports whether both arrived. Beyond this file, the settings record, its printer and parser, the relay options and the logger all need the new keys and behaviour. Those have their own tests, including the negotiation timeout for trickling clients, and the service-run tests here only pin down what a user sees from outside.